Non-English voices cannot read text properly today. Text cutting assumes Windows-1252. It lower-cases and cleans by that code page, so Cyrillic, Greek, Devanagari, Japanese and other scripts, and the accented letters beyond that page, are lost or mangled before the voice sees them. Voices whose language is not English need their text kept in UTF-8. Letters, marks and digits of every script should be preserved, lower-cased by Unicode's rules, and split into chunks whose size limit counts characters. Later readers of a chunk must be able to tell how it is encoded, so English voices keep working exactly as before.

Right now CutTextFile reads the input piecewise, line by line. Each piece has "&#xa0;" removed and is lower-cased with LowerCaseCp1252. SanitizeCp1252 then cleans it, and the result is appended to the current chunk until a line or character limit from ChunkLimits(rate) is reached. Everything assumes one byte per character. That works for English voices. For any other language, multi-byte UTF-8 would be treated as unrelated Windows-1252 bytes, lower-cased wrongly and mostly blanked by the cleaner. The byte count would also overstate the character count, so chunks would be cut too early.

I want an encoding parameter on CutTextFile and CutTextFileFSO. It should default to Windows-1252 so existing callers and English voices behave exactly as now. Under UTF-8 the pipeline stays the same shape, with three substitutions. Lower-casing uses Unicode's simple mapping. Cleaning uses a new SanitizeUnicode, which keeps letter, mark and number categories of any script plus the same ASCII set SanitizeText keeps (space and ! , . ; ?). Anything else, including a malformed byte, becomes one space, so the character count never changes. The limit is measured in characters. A chunk file must declare its own encoding. I'll start each UTF-8 chunk with the byte-order mark; a Windows-1252 chunk can never begin with those bytes because cleaning blanks them. A small ChunkFileText helper returns UTF-8 either way, stripping the mark or decoding from Windows-1252. I prefer this to passing the encoding alongside every chunk path, because the file is self-describing and readers need no extra state.

The delicate part is the piecewise read. A long line arrives in pieces, and a piece can end in the middle of a two-, three- or four-byte sequence. Cleaning that tail would turn half a letter into spaces. So when a piece is not the end of the line, I hold back the incomplete tail in a carry string and prepend it to the next piece. The helper that measures the tail walks back over up to two continuation bytes to the lead byte and compares the sequence length it announces with what is present. At the end of a line the carry is flushed, so a truly truncated sequence falls to the malformed-byte rule and becomes a space.

Edge cases I need to respect: an empty file still yields one chunk, which in UTF-8 holds only the mark. CR LF endings are stripped as before. Non-breaking space U+00A0 is not a letter, so it becomes a space. Ideographic full stop and guillemets are blanked. Devanagari vowel signs and virama are marks and must stay. Arabic-Indic digits are numbers and stay. German ß has no simple lower-case change and stays as it is.

Elsewhere, the voice selection has to pick UTF-8 for non-English voices and Windows-1252 for English ones. Whatever reads chunks back for synthesis should go through ChunkFileText; I need to check every chunk reader for that.

The tests form a table run through CutTextFileFSO with UTF-8. It covers Russian punctuation and case, German umlauts, Greek, Japanese, Hindi, Arabic-Indic digits, the entity plus no-break space, an empty file, a malformed byte, and a single 80,001-byte line that forces reads to end inside sequences. One case pins the character-counting limit: two lines of 25,600 two-byte letters at rate -10 fill one chunk of 51,200 characters, where byte counting would have cut after the first line. Another test checks that ChunkFileText decodes by the mark, with and without it, and on empty input.